When the installation file gives a module no serial number, the simulator answers CAL with a placeholder serial beginning 100000, which does not decode to a real manufacturing date. It should answer with a serial a real device could have, so serial checks and decoding can run against the simulator.

The simulator's fallback serial for an unconfigured module starts with 100000, followed by the type and ID. A value like 100000040005 is not a serial number a device could carry. The plan is to build the default the way a real one is built: made on 15.03.2016, with the module's type as the type code and its ID as the sequence. A new test should pin this down by running the answer through serialNumberFault and SerialDecode on both serial and TCP lines and checking the date, type and sequence. Decoding the serial, rather than comparing fixed strings, is what shows the value is valid.

Every test that hard-codes the old serial now needs its new value. That includes the lumoctl send and params expectations, including their checksum characters, and the late-answer check. This trace test expects the CAL answer on line 1 for type 4, ID 5. The serial part becomes !447157040005, and the hex dump's second byte changes from 31 to 34 because the first serial digit is now 4. The checksum is matched with a wildcard here, so that part of the pattern can stay as it is.